When the system only has resources for some of the worker threads requested with -j, the count command's parallel counting can fail or abort instead of finishing. It should count with whatever threads start, or alone if none start, and still print the right total.

Today the Pool constructor creates threads in a loop with threads_.emplace_back. If std::thread throws std::system_error partway, the exception leaves the constructor, so ~Pool never runs. The threads that already started are still joinable in threads_ when the vector is destroyed, and that calls std::terminate. UseCores also lets the exception escape. Catching only in UseCores would not help, because the abort happens while the half-built Pool is unwound. So I catch std::system_error inside the constructor and keep the threads that started. I rethrow only when threads_ is empty, since then nothing is left joinable. UseCores catches that case and resets pool_ so the caller counts alone. I move the stop-and-join logic out of the destructor into a private Stop().

The existing limits cases in FewerThreadsThanAskedStillCountEverything probably leave no room for any thread. The new case sets a virtual-memory cap with several stack sizes, chosen so the first pool thread fits and the next does not. For each one, -c -j 8 on f07.txt must exit 0 and print 8, with nothing on stderr.